Converting HTML to a note currently drops the whole subtree of any element the ENML definition does not declare, so pasted pages built from header, section, article, figure, details, mark, time and similar elements lose visible text. Only a link's href and an image's src are checked as addresses, while cite, longdesc, usemap and inline style pass through as written. Very deep nesting also comes out deeper than ordinary XML readers accept. Every visible word should survive conversion. Active or non-content elements should still be left out whole. Every address-typed attribute and style declaration should be checked. Deeply nested input should still yield a readable note.

Today `parserDidStartElement` does one of two things once it is inside the body. It hands the element to `ENMLWriter::startElementWithAttributes`, and if that succeeds it bumps `openInBody_`. If the writer refuses, or the element carries the en-ignore class, it bumps `skipCount_`, and every nested start after that only raises the count. So a `<header>` or `<x-custom>` takes all of its text with it, and so does an Outlook `<o:p>` or a pasted `<en-note>`. That is the core loss: being undeclared is treated the same as being active.

I want three outcomes for a body element, and a per-element record of which one applied, so the end tag undoes the right thing. Either the element is written, or it is unwrapped (its tags dropped, its content kept), or it is left out with everything in it. A single skip counter can't tell unwrapped from left out on the way back up, so I'm replacing it with a stack of fates, plus counts of left-out and written entries. Left out is kept for an explicit list: script, style, template, head, noscript, form controls, frames, object, embed, media, canvas, svg and math. Sectioning and figure-like blocks become div so the structure still reads. Mark becomes a span with a yellow background. Everything else the writer rejects is unwrapped. I prefer this to growing an allow-map of renames, because unknown and custom tags are endless, and unwrapping is the only default that never loses text.

Void elements need care. libxml2's HTML mode may report an unclosed `<embed>`, `<source>`, `<input>` or `<wbr>` as owning what follows. If embed is left out with its content, the `<p>after</p>` behind it would vanish. So void elements never push a frame that owns followers, and I keep a per-name count of end events still due for voids already handled, so their late ends are swallowed.

On attributes, the writer should check every attribute the definition types as an address, not just href and src. That means cite on blockquote, q, del and ins, href on area, and longdesc on img. Scheme matching has to ignore case and leading spaces. usemap survives only as a plain "#name". Inline style goes through a CSS filter that drops declarations such as expression() (including comment-split and escaped spellings), behavior and -moz-binding, and url() values whose address fails validation. Harmless declarations like color and margin stay. If nothing survives, the attribute goes entirely. Relative and data addresses are refused as before, and now the same rule applies to every address attribute.

For depth, I'll cap written nesting at 200, counting en-note. Past that, elements are unwrapped instead of written, so the text stays and the XML nesting stays shallow.

The tests need a row per behaviour. Sectioning and figure/details map to div. Mark is highlighted. Phrasing and custom elements are unwrapped, and so are Outlook wrappers, keeping their nbsp. An unclosed embed owns nothing, voids never swallow followers, a pasted en-note unwraps, and the active list is dropped whole while surrounding paragraphs stay. A second suite covers script schemes in mixed case on cite, a script scheme behind a leading space on longdesc, a data address on area href, the local-only usemap, data and relative addresses, and each style trick next to kept declarations. A deep-nesting test at 500 and 5000 levels of alternating div and span must still contain the word and pass `ENMLIsValid`. The existing piecewise-feed garbage test should keep holding.